The command-line tool has no way to reach the recycle bin. It cannot send files there the way the Delete command does, cannot show what the bin holds, and cannot restore or permanently remove items from it. Scripts and tests need all of these without the GUI. `ls` should also accept `:bin`, and `delete` and `bin restore|purge` commands should be added.

The command table in Commands() registers ls, copy, move, shred, mkdir, rename and others, each with a usage string, a one-line description and a handler. Nothing in it touches the recycle bin. The ls description names folders, registry keys and `:reg` only, so users will not find `:bin` there. I am adding two entries. The first is "delete PATH...", described as the Delete command that recycles items, or deletes them for good when UseRecycleBin is 0. The second is "bin restore NAME... | bin purge NAME...". Their handlers, RunDeleteCommand and RunBinCommand, are declared in the commands header with their own source files. I am also extending the ls description to mention `:bin`.

Items in the bin can share an original name, so `bin` takes either the item's own name in the bin or its original name where that is unique. To make the bin name visible, ls appends it as the last tab-separated cell of each bin row through ListingRowText. Tests should cover several things. A bin row from `ls :bin` should end with the bin name. Restoring by bin name should work, and so should restoring by a unique original name. An ambiguous original name is probably rejected, which I still need to check. Delete should honour UseRecycleBin.